The dialog result codes have been renamed from Win32-style IDOK/IDCANCEL to kIdOk/kIdCancel and the like. The bullet-coefficient conversion dialog's header comments still say IDOK, so its documentation now names a constant that no longer exists. Bring those comments in line with the new names.

The ui layer's dialog end codes are now kIdOk, kIdCancel, kIdYes, kIdNo and kIdRetry. Code and tests elsewhere already compare against ui::kIdOk and build buttons with it. In CDlgConvertBC's header, two comments still say IDOK. One is the class comment saying that on IDOK the opener takes ballisticCoefficient() and makes targetFunctionName() current. The other is the note on ballisticCoefficient() about what it returns after IDOK. Nothing in this file compiles against the old name, so the build doesn't break. It just misleads a reader looking for the constant.

I'll replace the word in those two comments and leave their meaning and the code alone. There is no behaviour change, so no test is needed. The other dialog headers, the file-dialog wrapper and the Dialog/back-end comments already have the same wording fix. It's probably worth a project-wide search for any remaining bare IDOK or IDCANCEL in comments, so nothing points at the old names.